When the surveyor changes the Readings Scale and presses OK, the live map keeps the colours it painted under the old scale. The strips already drawn should take the colour classes of the new scale, so the map matches the current scale. There should be no redraw when nothing relevant changed.

Today readings_scale_action stores the form into g_settings, saves the settings and calls rescale_displays on the window. Nothing touches the live map. The strips already on it keep the classes of the previous scale, while new strips use the new one, so one map mixes two scales. I snapshot the settings before store_readings_scale. After saving, I ask a helper in survey/colour_rescale.h whether the scale that the colour map view takes its classes from actually moved for this instrument type. Only in that case do I call redraw_whole_map from the live map module.

Redrawing on every OK would be simpler, but a whole-map repaint is costly. It is also wrong to repaint when only the other group's scale changed, or when the colour view (view 0, for instance) draws on no scale at all.

The test should pin down the mapping per instrument:
- the EM31-MK2 with view 1 follows the first group, and with view 2 follows the second;
- the EM38-MK2 and EM38-4 views pick their groups;
- OK with an unchanged form never redraws.